The benchmark that compares the order code against hand-written SQL has no rows yet for three things staff hit all day: the daily reminder shown after login, opening one order in the viewer, and opening the review on the last month's bookings. Without them we cannot tell whether these screens cost more than the plain queries they replace. That matters most for the reminder, which now does lunar-calendar birthday and anniversary matching. Please add rows for these three so each runs alongside an equivalent written with plain queries, and slow screens show up in the numbers.

The benchmark is a list of rows, and each row has a name, a lambda that drives the real code for an iteration index, and a baseline lambda that does roughly the same reads with raw SQL. Existing rows cover bookings, schedules and similar paths, using the shared `db`, `day`/`nextDay`, `today` and the sampled `keys`. The reminder, the order viewer and the review have no rows, so I need to build the work each of them does by hand for the baseline side.

For the reminder I call `orders::reminderCounts` with a `ReminderDay` for `today` and studio `"1"`. Its two trailing flags are false, and per the comment the lunar calendar is a new studio's default. The baseline has to do the same amount of work and nothing more. Working out today's lunar celebration dates inside the timed loop would charge the baseline for calendar arithmetic the real code might cache or do differently. So I compute the month-day keys once, outside both lambdas, from `lunar::celebrationsBetween(today, today)`, format them as zero-padded quoted `MM-dd` literals, and join them. If there are none I use `''` so the `in (...)` clause stays valid SQL. Inside the loop the baseline runs three counts on `paizhaodate`, `xunpiandate` and `qujiandate` over the half-open day range, restricted to `gsid='1'`. It then matches `substr(..., 6, 5)` of `vbir` and `jiehundate` against the key list, and counts staff whose `shengri` falls on tomorrow's `MM-dd`. That last query is the same one the staff birthday count runs now.

To open an order, the real side reads the order sheet, builds `GoodsLines` with the selection variant, loads them, and reads the flow state. The baseline reads the `dingdan` row, checks the VIP mark in `member`, sums supplementary payments from `bukuan`, drains the `sk` payment rows and all three `txzengjia` tables, and totals goods cost by joining `txzengjia1` and `txzengjia3` to `shangpin`. I keep both sides in named lambdas because the review row reuses them. The viewer row cycles through `keys` with `i % keys.size()`, so repeated iterations don't just hit one warm row.

For the review, the real side asks `ordersBookedBetween` for studio `"1"` from 30 days back to today and opens the first order. The baseline selects `kehuid` by `gsid` and `yuyuedate` in `[today-30, nextDay)`, ordered by `kehuid desc`, and takes the first row. It still iterates the whole result, as a list call would. I'm assuming the real function returns newest first. That still needs checking, because if the order differs the two sides open different orders and the comparison gets noisier. Both sides skip opening when the month is empty, so an empty generated database doesn't crash or compare opening against nothing.

Edge cases are mostly about shape. A day with no lunar celebrations must not produce an empty `in ()`. Dates are stored as text, which is why the month-day comparisons use `substr(..., 6, 5)` on the stored value. The baseline's lower bound goes through `dates::toText` so it compares in the same text format as `nextDay`. The generator now fills `vbir` for most couples, so the birthday counts have real rows to scan.

None of this asserts anything; the bench only times. What I should confirm by hand once is that the real and baseline sides agree: the same counts for the reminder, and the same order id chosen for the review. Otherwise the timings compare different work. The new includes for the lunar, review, reminder and workflow headers come with it.